The popup that changes one field (folder, author, description or filename) across several selected items has two gaps. It accepts any folder text, even text the folder rules would refuse, and it says nothing about why a folder is bad. Its edits are also not grouped for undo, so a bulk change cannot be undone as one action. The popup should show why a folder entry is refused as the user types, and it should not accept such an entry. Each accepted change should become a single named undo step, such as "Undo Change Author".

Right now the popup builds its title from a small switch that returns only a prefix such as "Change author of ", followed by the item count and " files". Both the Enter handler and the OK button call accept(). It reads the edit box text and loops over the items, writing the text into whichever field was chosen. Nothing checks the text first, and nothing ties the loop to the model's edit history. Any string reaches folder items, and a change to twenty items is probably recorded as twenty separate edits, or not in a way the user can undo as one.

For the undo side, I wrap the loop in a model::EditHistory::Step taken from controller_->model().history(). The metadata panel opens its steps the same way, and the step's lifetime marks the group. The step needs a human name. Keeping a second switch next to the title switch would duplicate the field mapping, so I change the helper to return a small struct holding both the title prefix and the step name ("Change Folder", "Change Author", and so on). Both are string views of literals, so setup() has to build a u16string from the prefix before concatenating it.

For validation, I add a reason line under the field block using the shared changepopup helpers. I also add a checkText() that runs on every text change and once at the end of setup(), so the starting text is judged too. Only the Folder field has rules, so for the other fields the refusal is always empty. For folders I ask model::folderRefusal for the message, show it through changepopup::showReason, and disable OK whenever there is a refusal. Validation stays in the model's folder rules and the popup doesn't copy them, so drag-and-drop or other entry points can share them.

The Enter key is an edge case. It calls accept() directly and skips the disabled button, so accept() has to return early when OK is disabled. That reuses the button state as the single source of truth and avoids computing the refusal a second time. checkText() reads field_, so it has to run after setup() sets the field. Running it from the text-changed signal before setup() would look at a default field. That is probably harmless, because the final call in setup() corrects the state.

Tests should pin down several things. An invalid folder shows a non-empty reason and leaves OK disabled. Pressing Enter with such text changes no item. A valid folder clears the reason and applies the change. The same text in the author field is never refused. After a bulk change to several items, one undo restores every item, and the history names the step after the field.